The write-ahead log's Checkpoint can only carry a sequence number. When the engine replaces the log at a checkpoint, it has no way to leave itself information for the next open. The case that matters is how far the table logs were synced. Without that, a reopen cannot tell a torn tail after the synced prefix from real damage inside it. We want the checkpoint to be able to carry arbitrary extra bytes, and those bytes should be handed back when the log is opened. Also, opening a log with a torn tail currently discards the cut bytes outright. Those bytes should be kept beside the log instead.

Right now `open_wal` reads every frame and raises `highest_checkpoint` from each decodable Checkpoint, ignoring anything else in the payload. `wal_checkpoint` skips its work when the file size equals `checkpointed_size`. Otherwise it builds a frame with `wal_frame(Checkpoint{sequence})` and replaces the log. When `open_wal` finds a torn tail, it simply truncates the file to `whole_end`.

Readers of a payload already ignore bytes after a record's fields. That makes appending notes after the Checkpoint's encoded fields the cheapest carrier. It needs no new record kind and no separate file that would want its own sync. I'll have `wal_checkpoint` take a `notes` view. It encodes the Checkpoint, appends the notes, and writes the u32 length prefix itself, because `wal_frame` knows nothing about trailing bytes. The length has to fit in a u32, so a payload larger than `std::numeric_limits<uint32_t>::max()` is refused with `err::Wal` before `log_sequence` is bumped. The skip condition also has to compare notes. A checkpoint whose log size hasn't changed but whose notes differ must still be written, so I'll keep `checkpointed_notes` on `WalFile` next to `checkpointed_size`. It's written only under every stripe of `order`, so a plain string is fine.

On open, the notes come from the last decodable Checkpoint, as `payload.substr(wal_payload_size(*record))`. Because the replaced log normally holds one checkpoint, "last" is the natural choice. Undecodable frames are still passed over and left for replay to refuse. `WalFile` gets a `checkpoint_notes` constructor argument with an empty default, so other constructions keep working. The torn tail goes through `cut_log_keeping_tail(file, path, whole_end, size)` instead of a bare truncate, so the bytes survive for diagnosis. The header comment should mention that `Io` now also covers a failed cut.

Elsewhere, the table store takes an optional synced length and refuses a torn tail that starts inside the synced prefix. Callers of `wal_checkpoint` need updating to pass notes, probably an empty view where they have none. Tests should cover several things. Notes written at a checkpoint come back in `checkpoint_notes` after reopen, and a log without a checkpoint gives empty notes. A repeated checkpoint with identical size and notes writes nothing, while the same size with new notes rewrites. An oversized payload fails without touching `log_sequence`. A torn tail at open leaves the log cut to `whole_end` with the removed bytes preserved beside it.